The file dialog's answer pipe is unwatched and then closed right away, even from inside the loop's call of the answer handler. With the VST 3 host's run loop, the host may still be watching that descriptor, which could by then be closed or reused. The descriptor should only be closed once the loop has actually let go of it.

Today FinishDialog and CancelFileDialog both call mLoop.UnwatchFd(mOutput) and then close(mOutput) themselves. FinishDialog runs from within the loop's call of the answer's handler. The VST 3 run loop now puts off unregistering with the host until a safe point, because hosts walk their handler lists during those calls. So once UnwatchFd returns, the host may still poll mOutput. If I close it now, the number can be reused by some other open, and the host would then watch the wrong descriptor. The event loop interface now offers UnwatchAndCloseFd, which hands the close to the loop so it happens when the loop no longer watches the fd. I will use that call in both places and drop the direct close().

CancelFileDialog may run outside any handler call. For the polled loop, UnwatchAndCloseFd simply unwatches and closes, so the effect there is the same as today. mOutput still goes to -1 right after, and the child is still ended as before. A test should check that the host's run loop is never left watching a closed descriptor after the dialog finishes from inside the answer callback, and that the pipe does end up closed.